When the turns of an L-system drawing have a random deviation, the drawing is fitted to a path other than the one drawn, so it can land off centre or spill out of the window or export. Large exports also give no sign of progress and cannot be cancelled except by stopping their thread, and a cancelled export still reports success. The show window also has no way to tell ahead of time that a drawing would be unreadable, with too many glyphs or glyphs too small. Fitting should match the drawn path, exports should report progress and be cancellable, and the glyph count and largest glyph size of a fitted drawing should be available.

Today `draw` calls `measure` to find the bounding box and then starts a second pass with `beginPass` and `walk`. Both passes use the member `random`, and its comment says each pass carries on from where the last one left it. `measureExport` measures as well, and `renderImage` or `writeVector` then call `draw`, which measures again. So one export uses three different stretches of the draw sequence. `walk` checks only `juce::Thread::currentThreadShouldExit` every 4096 characters and returns quietly, and `renderImage` returns `juce::Result::ok()` whether or not the walk finished.

The fitting bug follows from this. When `turnDeviation` is non-zero, `turn` draws from `random`, so the measuring pass and the drawing pass take different paths, and the fit is computed for a path that is never drawn. I plan to copy `random` before measuring and restore it afterwards, in `draw` and in `measureExport`, so every pass of one drawing starts from the same draws. One drawing then advances the sequence once, and the header comment should say "each drawing" rather than "each pass". I considered two alternatives. Reseeding per drawing would change how successive drawings vary. Recording the path during measurement and replaying it would cost memory in proportion to very long strings. Copying `random` costs little, because it is already assigned by value.

For cancellation, I plan to add a `shouldStop` predicate, polled at the same 4096-character interval as the thread check. Its result goes into a `stopped` flag, which is reset at the start of every walk. `renderImage` then fails with `exportCancelled` when stopped. `writeVector` checks `stopped` or `shouldStop` before writing. `writeImage` asks again after encoding the PNG, so that a late cancel still fails before the file takes its place. Whether `replaceFile` leaves the old file untouched on failure still needs a look. `onProgress` is called only on the drawing pass, with i over the text size at each check and with 1.0 at the end, so measuring never reports. The worker throttles these reports itself.

For legibility, `interpretCharacter` counts glyph characters and tracks the largest `size` in its default branch, and `beginPass` resets both counts. I plan to lift the scale computation out of `draw` into `fitScale`. It returns 0 when the scale is not positive or not finite, so `draw` and `measureLegibility` share one definition of fit. `measureLegibility` measures on a 1×1 scratch graphics, restores `random`, and returns the glyph count and the largest size times the scale, which is the glyph height in pixels. Calling it before a drawing therefore leaves that drawing unchanged.

Edge cases need care. A zero-width or zero-height area gives a scale of 0, so `draw` returns early and legibility reports 0 pixels. A box beyond float range gives a non-finite scale, which is also 0. The offsets `fitX` and `fitY` are still checked for finiteness. If `shouldStop` is already true, the walk stops at index 0 in both the measuring and drawing passes, because `stopped` is reset each walk but the predicate is asked again. Empty text never enters the loop, so it reports 1.0 and is not marked stopped.

Tests should pin down several things. A deviating drawing from a given sequence must stay inside its area. After one `draw`, `random` must equal the state after one walk from the starting draws. `measureLegibility` must not advance `random`. A true `shouldStop` must make every export form fail with `exportCancelled` and leave the target file as it was. Progress values should only rise and end at 1.0, and none should come from measuring. Legibility must be zero glyph pixels for an empty area.